On Windows the engine sets an extracted file's stamp as local time on the last-write time only. The test for this also requires that the creation time differ from the stored stamp, so it forbids setting the creation time too. That assertion should go, so that the engine is free to set the creation time while the last-write time still matches.

Today the Win32 engine test named StampIsLocalTimeAsLastWriteTimeOnly builds a stored entry dated 1999-12-31 23:59:58. It extracts it, reads the file times back with GetFileTime and checks two things. The written time must equal the expected local time, and the created time must not equal it ("creation time left alone"). That second check pins down a behaviour I no longer want to promise. If the engine stamps the creation time as well, or if the two times happen to coincide, the test fails even though the stamp people care about is right.

I drop the EXPECT_NE on the created time and keep the EXPECT_EQ on the written time. I rename the test to StampIsLocalTimeSetAsTheLastWriteTime so the name no longer says "only", and I reword the file's header comment the same way. I considered asserting that creation equals the stamp instead, but that would tie the test to one choice just as tightly. So the test stays neutral on creation time. Whether the engine code itself changes to set the creation time probably needs a look at the win32 setter.